Reading the simulator's state file hangs when the path names a FIFO with no writer, and it reads forever from a device. It also accepts any size. It should refuse anything that is not a regular file, and any file larger than the meter's state could ever be, with a clear error. A missing file should still count as empty.

Today ReadTextFile opens the path read-only, treats ENOENT as empty text, and loops on read until end of file. A FIFO makes that open block until some writer appears. A character device may never reach end of file. A huge regular file is slurped whole. The meter's memory takes a few kilobytes, so I'll declare a bound of 1 << 20 bytes next to the function and document all three refusals in its comment. I'll open with O_NONBLOCK so the open itself can't hang, and O_NOCTTY. Then I fstat the descriptor rather than stat the path, so the check applies to what was actually opened. Anything that isn't S_ISREG gets "not a regular file", and a st_size above the bound gets "too large".

Because a file can grow after fstat, I also check the accumulated text inside the read loop and clear it on failure. Tests should cover a FIFO (with a watchdog writer so a regression fails instead of hanging), a folder, a file one byte over the bound, and one exactly at the bound that still reads. The connection store has the same FIFO hazard through QSettings, so it needs the same guard.